Listing a local folder that contains a symlink onto a network share or FUSE mount that has stopped answering freezes the listing. An example is `~/Music/nas -> /mnt/nas` with the NAS down. The lister follows every link to find out whether it points at a folder, so one dead share holds up the whole folder and its siblings. The listing should come back at once. Links whose kind only the hung drive can tell should be settled later. A link to a mount point itself should count as a folder. The drive a folder belongs to should be the one it really lives on, with its links resolved.

Today `listFolder` handles a `DT_LNK` or `DT_UNKNOWN` entry by calling `fstatat` without `AT_SYMLINK_NOFOLLOW`, which follows the link into its target. If the target sits on a share that never answers, that call blocks and the whole listing waits with it. `driveOf` has a similar problem. It runs `mountPointOf` on the cleaned path as written, so a folder reached through a link is credited to the drive holding the link, not the drive it actually lives on.

My plan is to `fstatat` first with `AT_SYMLINK_NOFOLLOW`. A non-link entry gets its kind from that call. For a real link I resolve where it leads from the path and the mount table alone, read lazily once per listing, without touching the target drive. `withoutLinks` from `links.h` does that resolution. I then pick the mount with `mountPointOf`, searching `mounts` from the end so the latest mount over that point wins.

A link can then fall into one of three cases. If the target is exactly a mount point other than "/", it is a folder whatever the drive does, and I can say so without asking. If its mount does not answer locally according to `answersLocally`, I record the target in a new `leadsTo` field on `FolderEntry`, keep `isFolder` false, and leave the kind for later. Otherwise following is cheap, so I follow it as before, and a dangling link is still dropped. A separate `isFolder(path, error)` does the deferred `stat` and reports errors through `folderError`, the same way `listFolder` does. The storage layer wraps it so that callers can ask for a link's kind on a worker thread.

I considered a timeout around the existing stat, but any stat on a hung share can block a thread indefinitely and still holds up siblings. Deciding from the mount table avoids touching that drive at all. `FolderEntry` gets a constructor, and existing two-field initialisation keeps working. `driveOf` has to resolve links the same way.

Tests should mount a FUSE file system that never answers under a temporary tree. They should link to it three ways: the share itself, a folder inside it, and a file inside it. The folder's listing and a sibling folder's listing must both come back promptly, with the share link shown as a folder. There is also a bind mount whose name is not UTF-8 and has a blank; it should be listed as a drive and be the volume its files report.